When `Date::toText` or `Timestamp::toText` is called with an empty format, it builds a new `std::string` for the default model ("DD-MON-YY" or "DD-MON-RR HH.MI.SSXFF AM") on every call. The same happens on the JNI side, where each TIMESTAMP value read turns the fixed format literal into a fresh string. Reading many rows should not pay for that. Output must stay the same.

Today the conditional `fmt.empty() ? "DD-MON-YY" : fmt` mixes a char array with a `const std::string&`. Its result is therefore a `std::string` prvalue, so every call with an empty format builds a temporary to bind to `formatDateTime`'s model parameter. `Timestamp::toText` does the same with its longer default. Per value that is a small but avoidable allocation. I plan to keep each default in a function-local static, created once through `new` and never freed. That makes it a thread-safe magic static with no destruction-order problems at exit. Now both branches of the conditional are `const std::string&` lvalues, so no copy is made. A namespace-scope `const std::string` would also work, but it brings static-initialization-order risk if anything formats a date during another translation unit's static init.

The JNI handler has the same pattern, since it passes the `timestampFormat` char array where `timestampToText` probably takes a string. I'll declare a `timestampFormatText()` accessor beside the constexpr array and define it the same way, then have `readValue` call it. The behaviour has to stay identical, including the empty-format defaults and explicit formats passing through untouched. A test should pin the exact text for a null value, for an empty format on both Date and Timestamp, and for a TIMESTAMP read through JNI. Repeated calls should give the same result.